In the scene editor, the bar's wall thickness, line width and line colour only apply to the next item drawn. Once a wall or line is on the floor, its figures cannot be changed; it has to be deleted and drawn again. A zone's name and colour are asked only once, when it is dragged out, and cannot be changed afterwards. Selecting an item also leaves the bar showing whatever was typed last, not that item's values.

Wanted: when a wall or line is selected, the bar shows its figures and editing them changes that item, as one undo step. With the select tool, double-clicking a zone asks for its name and colour again, starting from its current ones.

Today the bar's spin boxes and colour button write straight into `WallThicknessMm`, `LineWidthMm` and `LineColour` on the editor, and nothing reads them back. `Select` only stores the selection and emits `Changed`. `DoubleClick` only finishes a wall or line polyline. `AskZone` takes just a parent widget, and the default lambda builds a "区域N" name from the zone count and always starts the combo box at index 1. So the editor has no path from the bar, or from the mouse, to an item that already exists.

I want to keep the editor as the only place that commits scenes, so the bar should stop writing fields and call setters instead: `SetWallThickness`, `SetLineWidth` and `SetLineColour`. Each setter stores the value for the next item. If the selection is of the matching kind, it also copies the scene, changes that wall or line, and commits it. Thickness and width are ignored for the item unless they are above zero. For the colour setter with nothing suitable selected, I still emit `Changed` so the button's swatch is refreshed, because the bar no longer calls `ShowColour` itself.

Typing a figure should be one undo step. I turn off keyboard tracking on both spin boxes, and I also give the commits a merge id. The id must be separate per item and per kind, so that changing wall 0 and then line 0 stays two steps. It also must not collide with `MergeRobot` or `MergePictureWidth`, so I put it in a high range built from the kind and the index. A colour picked in the dialog arrives once, not as it is typed, so the colour commit needs no merge id.

The bar now has to follow the editor. I pull the hint, delete-button and tool-button updates out into a `ShowTools` method and add the spin-box values and the colour to it. `ShowScene` calls it, and `Changed` connects to it. Setting the spin boxes there must be done under `QSignalBlocker`. Otherwise, showing a selected wall's thickness would feed back into `SetWallThickness` and commit a no-op step. `Select` loads the selected wall's thickness, or the selected line's width and colour, into the editor's fields, so the next item drawn matches and the bar shows the item's own figures. I also set the hint as its own tooltip, since long hints get cut off.

For zones, `AskZone` takes an initial look. `Release` passes the old default name and `ZoneColours()[1]`, and the dialog preselects whichever entry matches. A zone loaded from a file may carry a colour not in the list. In that case I add an extra hex entry and return the initial colour if it is kept. I should confirm that `ZoneColours` has an entry for "no colour", so the fallback only ever sees a real colour. `DoubleClick` now needs a tolerance for `ItemAt`, so the floor widget must pass `HitPx / Scale()` the way it does for presses. After the dialog returns, I check the index again before committing "改区域".

A test should cover the following. Selecting a wall shows its thickness. Two setValue calls leave only the last value, and the line is untouched. Selecting a line shows its width, and the width and colour setters change only that line. Double-clicking a zone passes its current name and empty colour to `AskZone` and renames it. The existing tests need the new two-argument `AskZone` signature.